Every settings change is written to disk at once, on the calling thread. The app wants to stage changes in memory and write them later, off the GUI thread, without blocking. Saves from different threads must also never let an older snapshot overwrite a newer file. Setting a key to the value it already holds should not count as a change.

Today Defaults::set inserts the value and calls save() on every call. So setBool, setInteger and setString always write synchronously, and nothing guards concurrent writes to the same file. I'll give those setters a Save argument that defaults to now, so existing callers keep their behaviour. I'll split save() into snapshot(), which captures the path, the serialized JSON and a generation number, and a static write(). write() locks a per-file mutex and skips any snapshot older than what was last written. The generation has to move on every real change: set (only when the value differs), remove, clear and reload. The shared DefaultsFile carries the mutex and the last-written generation across threads. A timestamp or a plain mutex would not stop the out-of-order case.

The test has to pin down four things. A later change is visible in memory while no file exists yet. Setting the same value again leaves the generation unchanged. If an older snapshot is written after a newer immediate save, the newer flag stays in the file. Writing a fresh snapshot after a later change puts that change on disk.